A CDAZ file downloaded from the exchange server is loaded and handed out with no checks. The server might send a file with bytes after its end, or one that a strict reading refuses. It might send a record made for another disc, or one whose streams lie beyond the end of the CD-ROM in the drive. Such a record can be offered, adopted, or even replace a good local record. Downloads should be refused unless they are exactly one valid file and match the disc in the drive. When a download is refused, the user should be told why, and the disc should be analysed or the local record kept instead.

Today `download` streams the server's response into a temporary file, closes it, and returns whatever `PlbLoadCDAZ` makes of that file. The loader probably tolerates trailing bytes, and nothing compares the record with the disc in the drive. So a tampered or mismatched file reaches the adoption prompt, and its search line alone decides whether it looks newer than the local record.

I'll keep a copy of the received bytes alongside the temporary file. Once the file is closed, I'll run `cdazReadV5(received, true)`, the strict reading, which should refuse extra bytes after the end. If it refuses, I free nothing and return null, with the fault set to `SharedCdazFault::NotOneFile`. Only after that do I load the file as before. If a `DownloadCheck` is given, the record's name must equal `discName`, otherwise the fault is `OtherDisc`. `checkSharedRecord` with `discEndOf(tracks)` then decides whether the record is complete and keeps its streams inside the disc. Any fault frees the loaded record and returns null. Making the check an optional pointer with a default of null keeps existing callers working, and it puts the fault in a place the caller can read to warn the user.

The caller needs a helper that fills in the check from the disc, downloads, and shows `PLB_IDS_CDAZ_REFUSED` with the fault text. The comparison with the local record should use the downloaded record's own contents rather than its search line. A test should tamper the stored server file so its streams lie past the disc end. It should then check three things. A new user sees the refusal message and the disc gets analysed. Later, a server line that only claims to be newer does not replace the local record. The local record's file on disk stays as it was.